When a rip finishes and every read agreed, but the CTDB knows the disc and this rip's audio differs from it, the end-of-rip summary says nothing about it and can still report "转换完成!". The summary should state the CTDB disagreement and point the user to "修复", so the user does not trust a rip that the database contradicts.

Today TRipSummary::Text lists the proof counts, AccurateRip mismatches, the folder and the log. Clean() checks only Ripped, Mismatched, Unproven and Suspicious. TRipQueue::ReportEnd fills the summary from the per-track AccurateRip verdicts. The disc-level CTDB verdict, CtdbDiscVerdict(), never reaches the summary. So if two reads agree while the CTDB holds different audio, the rip still counts as proven and clean. That is the case where repair is actually useful. I am adding a single boolean, CtdbMismatch, rather than a per-track count, because the CTDB verdict covers the whole disc. ReportEnd sets it when the status is TDatabaseStatus::Mismatch. Clean() has to refuse while it is set, or the short success message hides the problem.

In Text I add one translated line after the AccurateRip mismatch line. It says the rip differs from the database and that "修复" can correct it when the differences are small. The repair test must pin down both sides. A clean oracle rip must not show this message. A lossy rip whose reads all agree must show it. The message sits inside the summary text, so the test helper ShownMessage needs to match a substring, not only the start of a message.